The tank loss window misleads in several ways. When an entry is emptied, mistyped or out of range, derived boxes and results keep the values of earlier entries or show a lone ".", so a stale or meaningless number can be read as current. A heavy vapour can give a negative working loss. The internal floating roof breathing loss ignores the product factor Kc, and its double-click help names the wrong thing. Captions are aligned with blanks that only line up in some fonts. Every failure should say which entry is wrong and leave no old value behind, so users can trust what they see.

Today the window keeps whatever a box last held when the inputs behind it stop making sense. Emptying or mistyping the turnovers leaves the turnover factor at ".989". A zero or empty volume leaves the turnovers at "33.333". A press that divides by zero, or runs with an empty V1, keeps the previous loss of "40.863" or "1.116". Other failures write a bare ".", including the mean pressure computed from two empty boxes. None of this tells the user anything, and the total in box 1 goes on showing a sum nobody asked for. The captions carry runs of blanks, such as "当地大气压             Pa[Kpa]：", and the switch between tank types re-spaces them. That only lines up if a Chinese character is exactly two Latin characters wide.

I want one rule for both kinds of box. A derived box that recomputes while the user types must never pop up a message. Instead it is emptied. While its entry is simply empty it has no placeholder. While the entry fails it gets the placeholder "无法计算" and a tooltip that names the entry and the reason, for example "无法计算，请检查：\n“油罐容积 V[m^3]”：须大于0". A button press is different, because the user asked for an answer. It shows one message naming every bad entry, clears its result box and clears the total. The other tool windows probably need the same treatment, and it should be the same shared checking, so the wording matches everywhere.

I could keep padding the captions and just fix the widths. That still depends on the font, so I make each caption a two-cell table row instead, with the name on the left and the symbol in a right-aligned cell. The plain reading, "name symbol：", goes into the label's accessible name. Screen readers get sensible text that way, and the test can compare captions without parsing HTML. I also check the raw text for the right-aligned symbol cell, so nobody brings the blanks back.

The dome working loss divides by 690 − 4u. At u = 172.5 the divisor is zero, and that must be reported with "不能等于172.5". Above that the result turns negative; u = 200 gave −4.405 m³/a, which is not a loss. There I show 0 in both the loss and the total, and I put a note containing "大呼吸量按0计" in Label30. The note must clear again on the next good press, for example u = 64 giving 1.116. The dome breathing loss must also refuse P equal to Pa, and its leading-number reading of "101.3kPa" goes away. The test now types plain "101.3".

The internal floating roof formula has to multiply by Kc in box 21, just as the floating roof does. Then crude oil at 0.4 gives 1192.8177 instead of the 2982.0442 that came from Kc fixed at 1. This means box 21 keeps its value across a switch between the two floating types. Its help text under 内浮顶 should be the product-factor text too, and its caption should read "油品系数 Kc".

The tests should pin down several things. Captions are compared through the accessible name, under each tank type and after a reset. Each derived box should be checked for empty text, placeholder and tooltip in both the failing and the empty state, and no message box may appear while typing. Each button should show the exact message, and both its result and the total must be cleared. The negative working loss should be clamped to 0, with the note appearing and then clearing. Finally, the Kc arithmetic for the internal floating roof needs its own check.